The main window has no way to reach the temperature alarms. There is no menu entry for setting high and low limits, and nothing checks each reading against those limits while the program runs. Users should be able to open an alarm dialog from the File menu with a shortcut and have the alarms watch both sensors on every tick. Stored limits should load at startup and stay consistent with each sensor's unit setting. When an alarm fires, it should also be able to appear as a tray balloon.

The main window already builds its File menu in buildMenus, emits ticked after each sampling cycle, and loads preferences in Form_Load through the setup panel. An alarm controller and monitor already exist, but nothing in frmTemp1 creates them or feeds them. So I add a mnuAlarms action after Setup and Graph, bound to Ctrl+M. A buildAlarms step runs right after buildMenus so the action exists before I connect it. It creates the controller over lblTemp1 and lblTemp2, so a readout in alarm can be marked. I keep the controller as a raw pointer parented to the window, exposed through alarms() for tests.

The monitor needs each sensor's unit code. A small units() helper reads them from the setup panel's columns. I feed it on every tick, load stored limits in Form_Load once the store is set, and report unitsStored on the setup panel's btnSave and btnRefresh, passing true and false respectively, so limits follow the units. For the fallback notifier I add iconModule::ShowMessage. It returns false when there is no visible tray icon or the platform doesn't support messages. Tests should pin the dialog's captions, that refused input leaves nothing stored, and the stored alarm keys.